Before reading, the sequence loader is meant to reserve room for the whole input so its store never has to grow. It asks for the size of a file literally named "input_file", not the file it is reading. So the reservation usually never happens, or follows an unrelated file's size. It should follow the real input.

Today `getinput` calls `std::filesystem::file_size("input_file", ec)` and reserves that many bytes in `st.str`. That is a fixed relative path, not the file being read. If no such file exists, the error code is set and nothing is reserved, so the store grows by reallocation as sequences arrive. If a file with that name happens to sit in the working directory, the store reserves that file's size. Either way the optimisation depends on the working directory, not the input. The file being read is already held in `st.fi`. The input header probably offers `identity_of`, which fills a `file_identity` carrying a `size`. Asking the open input for its size is better than asking a path: it measures the bytes actually read, and it lets this file drop `<filesystem>`.

The guards stay the same. If the identity lookup fails, or the size does not fit in `std::size_t`, no room is reserved and reading proceeds as before. The reserve is only a hint, so a wrong or missing size can cost time but not correctness. I still need to confirm what `identity_of` reports for an input that is not a regular file. A test should run on an input with an ordinary name, from a directory with no file called "input_file", and check that the parsed sequences are unchanged. Where the store's capacity can be observed, it should also check that the capacity covers the input's size before reading starts.